A tour that tourmake writes has no record of where each photograph was taken. The output folder holds the slides, the map, data.xml and the cursor sprites, but nothing ties a slide to a spot on the map. A --web export also opens on a blank page until the script has run. I want tourmake to write a places file alongside data.xml, giving the tour title and, for each point, its slides by heading. I want the exported index.html to request the first slide's photograph straight away. The tests should describe this new output.

Right now a good run of tourmake leaves out/ holding exactly cursors, data.xml and slides. With --web it adds index.html, tour.js and the three page assets, and index.html is copied byte for byte from the page directory. The FailingRunLeavesOutdirAsItWas test pins that listing twice, once after the forced replacement and once after the refused --web run. It also checks that tour.js carries the slide entry with an "id" and a "photo" of slides/S001.jpg. Once tourmake writes places.xml, every one of these listings is wrong. Other tests count the same things: the demo tour's file count needs one more file, and the end-to-end test should read places.xml back through places_from_xml.

For --web the test has to change more. The exporter now fills the page's `<img id="tw-start" alt="">` placeholder with the start slide's src, so a placeholder file named "index.html" no longer stands in for the real thing. I write the real index.html separately with that img tag and leave the other three as name-only placeholders. Then I check that out/index.html contains src="slides/S001.jpg". The tour.js entry no longer looks the way the old assertion expects. I probably anchor the check on the slide's id together with its name, "a, facing north", and let index.html carry the proof about the photograph path.

The invariant the test exists for stays the same. A failing run, including a missing page file, leaves out/ exactly as the previous good run left it. That run now includes places.xml, so the listing after the refused --web run must match the post-replace listing. The final listing must have places.xml sorted between index.html and slides. I still need to look at whether the page exporter copes with an index.html that lacks the placeholder. This test always supplies one, so it doesn't cover that case.